Evaluating a keyframed variable finds its key by scanning every key from the first one until it passes the current frame. That scan happens on every evaluation of every track, every frame. Long tracks with hundreds or thousands of keys therefore get slower the further the show plays. Key lookup should cost about the same wherever the playhead is. Results must stay identical to the full scan for forward play, seeks, loops and keys edited between evaluations.

Sequencer::EvaluateCvar now finds the last key at or before x by walking from index 0 and stopping at the first key whose frame is greater than x. For the usual playback pattern, where x moves forward a little each frame, that is wasted work: the answer is almost always the key found last time or the one after it. I'll store a mutable lastKey on KeyframeTrack. Before using it, I check that it still holds: it is in range, its frame is at or below x, and it is either the last key or the next key's frame is above x. If that fails, I try lastKey + 1. If that fails too, I fall back to upper_bound, because key frames are kept sorted and a seek or loop should cost log n, not a scan. I prefer this to a plain binary search every time because it leaves the common step at constant cost. Validating against the keys as they are now, instead of invalidating the cache on every edit, also covers callers that touch track.keys directly.

There are edge cases. When x is before the first key, the result is -1 and I don't store it. NaN must return -1, just as the old loop did, because every comparison with NaN is false. Keys resized below lastKey must fail the range check. A test should check forward steps, backward steps, jumps, shrinking and inserting keys, a single key, and NaN, each against a scan from the first key. A benchmark should compare this lookup with the scan.